The "only set a render or sampler state if the device's current value differs" logic is copied in several places. The sprite batch renderer has its own setState and setSampler helpers in an anonymous namespace. The statistics overlay has an identical pair. The graphics device has a private member setState and also spells out the sampler check inline. These copies can drift apart, and every new renderer has to copy the pattern again. I want one shared way to do this check next to the render device interface, so all these callers use the same definition. Behaviour and the set of device calls made must stay exactly as they are.

Today the sprite batch file has two free functions in its anonymous namespace. setState compares device.getRenderState(state) with the wanted value and calls setRenderState only when they differ. setSampler does the same through getSamplerState and setSamplerState. Every state change in render, drawRecord, setFilter, setLights and drawMeshRecord goes through these two. The statistics overlay holds a byte-for-byte copy of both. cGraphicsDevice has a private member setState that does the same through m_device, and in applyRenderState it writes the sampler-address comparison inline twice. That is four copies of one small idea, and nothing stops them from diverging.

The cause is simply that no shared helper exists, so each file grew its own. The natural home is the header that declares IRenderDevice, right after the interface and before getDefaultRenderStates. Every caller already includes it, and the helpers only need the interface's get and set methods. I will add two inline free functions there, setRenderStateIfChanged and setSamplerStateIfChanged, each taking an IRenderDevice&, the state enum and a uint32_t. Their bodies are the existing comparison, unchanged. I also want a one-line comment saying a redundant change costs no call.

I considered making these default methods on IRenderDevice itself, or a caching wrapper around the device. A virtual method invites overrides that change semantics. A cache would alter which get calls reach the device and could go stale after a reset, since the header notes that states return to their Direct3D defaults then. Free functions keep the exact sequence of getState and setState calls each site makes today. I am also keeping the names distinct from the old setState and setSampler. The member cGraphicsDevice::setState and the anonymous-namespace versions would otherwise shadow or clash during the transition, and the longer names say what the call actually does.

In this file the work is mechanical. I delete both local helpers and replace every setState(device, …) with setRenderStateIfChanged and every setSampler(device, …) with setSamplerStateIfChanged, keeping arguments and order. Order matters here. The stencil-mask pass sets RS_ALPHA_REF to 0x88, draws, and then resets it to 0, and afterwards the record's own alphaReference is applied. In drawRecord, the fullscreen fit-scale branch overrides the filters that setFilter just set. Both sequences must survive untouched. In the overlay I do the same replacement. In cGraphicsDevice I remove the member declaration and definition, call the helpers with *m_device in applyRenderState, endFrame, setWireframe and drawBorders, and fold the two inline sampler checks into helper calls.

For edge cases, the helpers take uint32_t. Call sites that pass an int literal like 1 or 0, or an enum constant, convert exactly as they did into the old parameters, so comparisons are unaffected. If any other file still calls an old setState or setSampler, it will now fail to compile, and that is the point. The rest of the project probably still needs a search for other hand-rolled copies of the comparison that could switch over as well.

A test should use a recording mock IRenderDevice. It should check that setRenderStateIfChanged and setSamplerStateIfChanged issue a set only when the stored value differs, and issue exactly one get either way. It is also worth rendering a sprite batch with a stencil-mask record and a mesh record against the mock. The recorded sequence of set calls should match what it was before the refactor, including the RS_ALPHA_REF 0x88-then-0 reset and the anisotropic override in fullscreen.